When more sizes recur than the library keeps, for example six processors each cycling four sizes of their own, a size that then settles can't get a place. The table is full of sizes that were only asked for and never measured. Each of them holds its place until it has gone unmet for kSecondsBeforeForgotten, so the settled size waits that long before it can even be queued. A size that settles should be measured next however many sizes were asked for before. A size that is merely waiting loses nothing by giving way, so it should not hold its place that long.

Today MakeRoom does nothing while the library keeps fewer than kMaxMeasuredSizes sizes. Once it is full, MakeRoom picks the least recently met entry that is not Measuring(). It refuses unless that entry has gone unmet for at least kSecondsBeforeForgotten. The rule makes no distinction between a size with a measurement or failure behind it and one that is only queued. With six processors cycling four sizes each, the table fills with queued entries that the planning thread already passes over after kMillisecondsBeforePassedOver. Yet they keep their places for the full forgetting interval, and the settled size cannot get in until then.

I'll add a predicate OnlyAsked() to Entry. It is true when neither direction is measured, at least one direction is kQueued, and neither is kMeasuring or kDone. Such an entry may give way once it has gone unmet longer than kMillisecondsBeforePassedOver. Other entries still need kSecondsBeforeForgotten, and nothing Measuring() ever gives way. Among all entries allowed to give way, the least recently met one goes. This differs from picking the oldest entry first and then checking its age: a fresh queued size that has gone stale can now lose its place even when an older measured size is still within its ten seconds. The alternative of shortening kSecondsBeforeForgotten for everyone would throw away real measurements and failures, which cost seconds to redo. Queued requests still go with the evicted entry. I compare with lastMet, which is the latest meeting in either direction, so "unmet that long in both directions" holds.

The header comments on kSecondsBeforeForgotten and kMillisecondsBeforePassedOver need to describe the split. The benchmark can take the processor count as an argument. The settling test should run with both three and six processors, releasing plans between the cases. With six, it should check that 1024 x 768 is measured within a bounded time after settling, even though more sizes were asked for than the library keeps.